The platform layer can capture the standard output of a single piece of work, but it cannot run a batch of jobs side by side. Running many jobs one after another in the same process is slow, and if one job crashes it takes the whole run down with it, so the other jobs' results are lost. I want a way to run a numbered batch of jobs, several at once where the system allows it. Each job's own output and exit status should be reported in index order, and a job that crashes should be reported as crashed rather than killing the run.

Today the platform file gives me BeginCapture and EndCapture on both POSIX and Win32, which redirect standard output to a temporary file and read it back. There is also a fault path that ends the process with status 3. That is enough for one job at a time in-process, but nothing runs jobs concurrently or survives a job that faults.

Threads cannot solve this. The jobs write with printf to the one process-wide stdout, so their output would interleave, and a crash in any thread still ends everything. On POSIX I will fork one child per job instead. Before forking I create a pipe, and the child dups the write end onto STDOUT_FILENO. I call fflush(stdout) before fork, because otherwise text still buffered in the parent would be printed a second time by the child. The child runs job(index), flushes, and leaves with _exit(status) so no parent-side atexit work runs twice. The parent closes its copy of the write end at once, so later children never inherit earlier write ends and EOF arrives when a child exits. The child also closes the read ends of the other running children that it inherited.

The parent keeps up to `parallel` children running. It polls all of their read ends and reads up to 65536 bytes from each ready descriptor into that job's outcome. A read of zero, or an error other than EINTR, means the child is done. I then close the descriptor and waitpid with an EINTR retry. A normal exit gives WEXITSTATUS. Anything else marks the job crashed with status 3, matching the exit code the fault path already uses. I walk the poll results backwards so erasing from `running` does not shift entries I have not visited yet. Jobs finish in any order, but `done` must see them in index order. So I keep a finished flag per job and emit only the contiguous prefix of finished jobs. After each one is emitted I reset its outcome so the buffered output does not stay in memory.

If pipe or fork fails while nothing is running, waiting would never help. I mark that job crashed with status 3 and move on. If other children are running, I stop starting new ones for now and try the same index again after one of them ends. Only stdout goes through the pipe. Stderr still goes to the parent's stderr, which seems acceptable.

Win32 has no fork, so that version runs the jobs one after another. It wraps each job in the existing BeginCapture/EndCapture, ignores `parallel`, and gets no crash isolation. Callers need a way to tell the two apart, so I add JobsRunInChildren: true on POSIX, false on Windows. The header probably needs a JobOutcome with status, output and crashed, plus declarations for both functions, and that still needs doing. It needs cerrno, poll.h and sys/wait.h too.

For tests, the gtest suite should run five jobs three at a time, with job 3 calling abort. It should expect "job N\n" output and status N for the others, in index order, and expect job 3 reported crashed with empty output and status 3. It should also assert that JobsRunInChildren is true. The standalone check program gets a smaller crash-free case with three jobs at parallelism 2, so the Windows sequential path is exercised too.